Today the guard only notices a new program by scanning, after the program is already running, and at most kills it. When an exec gate is available, the guard should connect to it and put the gate's execs through the usual alert. Held execs should wait for the user's Allow or Deny before they start.

At present Guard's alert pipeline knows only candidates found by the scan timer. ShowMsg takes the launch details and, under safe_level, kills the process. timerOff is an inline call to time.stop(). No link to any external gate exists. I am giving Guard a GateLink pointer that starts as nullptr. It is attached before Form_Load, and the first tick connects it. I also add gateCandidate for an exec that is let through or held, gateHeld to pull the next held exec when the alert is free, and gateAnswer to resolve the shown one. An appHeld flag lets ShowMsg skip TakeLaunch and KillProcess. A held exec has not started, so the pid still runs its parent's program, and refusing the exec ends nothing.

The answer must reach the gate on every path. decide passes Allow or AllowNow as allow and anything else as refuse. HideMsg refuses. dropAlert allows when no decision was made, so that a paused guard holds nothing back, and it then queues gateHeld. I probably move timerOff out of line so it can take the gate into account. Forward declarations avoid pulling the gate headers into this header. A test should check that a held exec raises an alert, and that pressing allow or deny is what the gate receives.